Several Vietnamese normalisation rules each carry their own hand-written check for "does one of these words end right before this position, past blanks, in any case, and not as the tail of a longer word". Each also has its own small ASCII-digit test. The copies differ slightly and keep drifting apart. This file's grade-name check for fertiliser share chains ("npk") is one of them. I want it to use the shared behaviour that the other rules use, with the same results on existing inputs, so that fixes land in one place.

Today `after_grade_name` walks back over spaces and tabs from `start`. For each entry in `kGradeNames` it checks whether the lower-cased bytes just before match, and then whether the character before that match is a word character, using `uc::decode_prev` and `uc::is_word_char`. The plan-word check and the code-cue check in other files have nearly the same loop. The code-cue version also has its own 16-byte reach window and UTF-8 continuation skipping. The copies are the problem: each one handles the boundary and the casing on its own.

I'll call `core::neighbours::ends_with_word(text, start, kGradeNames)` and drop the local loop. With no gap argument, the default should be the blank skipping used here, which is spaces and tabs. The minute-word caller passes `Gap::kLineSpace` explicitly, and that suggests the default is narrower. I still need to confirm that in the header. I also need to confirm that the helper lower-cases only the text side and expects the names already in lower case, as `kGradeNames` is. I'll keep `after_grade_name` as a thin wrapper rather than inlining it at its call, so the call in `stage_dash_groups` still reads clearly.

The two inline digit tests, in `read_grouped` and in the share-digit run in `stage_dash_groups`, become `util::is_ascii_digit`. It has to be a template or overload usable as `is_ascii_digit<char>` for `count_if`. That needs the new `util/chars.hpp` include.

Tests should pin down these cases:
- "NPK 16-16-8" still reads as shares, and so do "npk\t20-20-15" and "Npk" at the very start of the text.
- A word like "xnpk" that only ends in the name does not.
- A run longer than `kShareDigits` still breaks the share reading.
- Phone grouping keeps the same digit counts.